The game-server list only knows that a hosted game exists. It cannot show how many machines are in the host's lobby, or whether the game is full or has already left the lobby. Players browsing the list therefore try to join games they cannot enter. Hosts should report player count and open/full/running state, kept reasonably current, without breaking classic list scripts.

Today AskStart builds the "startgame" query from product id, name, port and password only. NetworkGame calls it when opening and again from KeepListed every kListingRenewSeconds while the socket is open. Nothing about the lobby reaches the list, so that is where the extra information has to go. I'll give AskStart a player count and a state and append them after the classic parameters, so an older script that ignores unknown parameters still works. The state is sent as a plain word: "open", "full" or "running". The player count is left out when it is zero.

On the NetworkGame side, I'll work out the lobby the way the host sees it. The count is clients plus the host. The state is Running once the socket is closed, Full at kMaxClients, and Open otherwise. I'll remember what the list was last told. KeepListed re-announces on the normal renewal, or sooner when something changed, but no more often than a short floor, so players joining and leaving in a burst don't flood the list. Two transitions skip the floor. When the joins close, KeepListed stops running, so PollListing must send Running immediately. When the lobby reopens after Running, it is also told at once. Tests should pin the query parameter order and words, and check the throttling.